The game is meant to save a screenshot while P is held: a PNG of the full 640 x 480 draw target, written under the play folder's ScreenShot directory and named by its timestamp. Nothing checks this today. The headless test harness can inject only Escape, only before one pass, and it cannot look at the play folder once the run ends. I want a headless test that holds P during a run and checks the result: exactly one file in ScreenShot, a timestamp-shaped name, a PNG signature and a 640 x 480 header. Until the draw target can really be saved, the test can stay disabled.

Today RunInChild takes an `escapeAt` int. It makes a fresh ScratchDir play folder and calls `prepare`. The child then steps `passes` times and calls `platform::InjectKey(1, true)` only when the pass number equals `escapeAt`, with a negative value meaning no key. The parent reads the start, digest, end and teardown lines back from digests.txt and returns. Two things stop a screenshot test. The harness has no way to press any key other than Escape. And `play` is a local ScratchDir, so the folder is gone by the time the caller gets the RunResult, which leaves no chance to list what the run wrote.

For the keys, I am replacing the single int with a vector of small `KeyPress` records, each a pass number and a key code. Before each pass, every entry whose `beforePass` matches is injected. Several keys can land on one pass, an empty list replaces the old -1, and an entry past the last pass is never pressed. A second int parameter for "the P pass" would only solve this one case. I am adding a `kEscape` constant (0x01) so the existing calls read clearly. The screenshot test presses 0x19, which should be P in the scan codes `InjectKey` takes. That is worth a quick check against the input word test above.

For inspection, I am adding a callback that runs after the digest file has been parsed but before RunInChild returns, while `play` is still alive. The alternative is to return a list of files or bytes from RunInChild. That would mean guessing what each test wants to read, whereas a lambda can walk any folder it likes. The callback is a template parameter with a default of `void (*)()` pointing at a do-nothing `Nothing`, so existing callers pass only the key list. The four existing callers change only in how they spell their keys. StartsWithAndWithoutData builds one shared `{{2, kEscape}}` vector for both branches of its ternary.

The new test creates ScreenShot in its prepare lambda, because the game probably expects the folder to exist. That needs a look in the game code. The test presses P before pass 1 of 2 and collects every entry in ScreenShot together with the bytes of the file. It requires exactly one file. It checks that the name has the same length as "20261212150405.png", which pins the timestamp form without pinning the clock. It checks that bytes 1 to 3 are "PNG" and that the eight bytes at offset 16 are the IHDR width and height, 640 and 480 big-endian. That last check confirms the whole target was saved, not a window-sized part. The size assertion of at least 24 bytes comes first, so a short or empty file fails cleanly instead of reading out of range.

Elsewhere, gamerun gains `Screenshot(path)`, a thin wrapper over `SaveDrawTargetPng(0, 0, 640, 480, path, -1)` returning 0 or -1, declared next to `Step` and `Teardown`. It still needs checking whether the game's own P handling reaches the same save routine. If it does not, this test cannot pass even once saving works.

The test is marked DISABLED_ with a FIXME. `SaveDrawTargetPng` is still a placeholder that writes nothing, and saving depends on issue 34 (the draw target can be saved) and issue 11 (a screen that exists). Enabling it now would only record a known gap as a failure. Meanwhile the harness changes are exercised by the tests that remain enabled.